The bench tool gives no way to check that our renderer and the SDL peer draw the same picture for a recorded frame. We also cannot prove that a renderer optimisation leaves the output unchanged. The bench should be able to save each side's first frame as an image file, so the two can be compared by eye or by tool.

This file holds helpers shared by the bench: recording playback and TextureSwitches, which counts sheet changes. Both the peer and our replay will need to dump pixels. So the image writer belongs here, next to the other shared helpers, rather than being written twice. PPM is the simplest option because it needs no library: a short "P6" header with width, height and 255, then raw RGB bytes. I'll use cstdio (fopen, fprintf, fwrite) and return false if the open fails. The result should also reflect fclose, so a failed flush is reported as a failure.

GL reads rows bottom first, so the writer takes its buffer in that order and emits rows from height-1 down to 0. Callers whose pixels come top first, such as SDL_RenderReadPixels and our ReadPixels, flip their buffers before calling it. Row size is width*3, computed as size_t so the offsets don't overflow. A test should write a small two-row image and check the header, and that the last row in the buffer comes out first in the file.